The card's rules (the offer built from a sink's capability masks, decoding the driver's chosen format, the ring-pair check, volume scaling and the start line) are declared in the sync node's header. A test that only needs these pure functions has to pull in the whole node. The tests also leave real gaps. Ring limits are only tried at their default values. Some capability positions and format codes are never exercised. I want the rules reachable on their own, and the tests broadened so that a wrong mask, a misread format code or limits that are ignored actually fail.

Right now the card-offer tests include bridge/SyncMem.h just to reach cardFormatMask, cardRateMask, cardChannelMask, decodeCardFormat, checkCardRing, the volume converters and cardStartLine. SyncMem.h also declares the SyncMem class and its dependencies. I am moving those declarations into a header of their own, CardOffer.h, and having SyncMem.h include it so that classes built on the node still see them. The test then includes only that header. The emulator-side test that uses both should name CardOffer.h directly instead of relying on the transitive include. I still need to check whether any other users of these functions need the same treatment.

The mask test has a hole in how it covers the three capability arguments. It checks the format mask with DSD passed in both the LSB and MSB slots. It checks the rate mask only with DSD as LSB and the channel mask only with DSD as MSB. An implementation that read the two DSD slots differently for rates or channels would still pass. I will make all three masks use both placements. I will also add cases the table lacks: PCM64 together with both float kinds, the top rate multiple, and DSD at x128 and x4096 on both the 44.1 and 48 kHz bases. The expected bit sets for that DSD case are the ones the comment spells out.

Decoding is only tested for a handful of chosen formats. I want one case per code the card can offer: PCM 8/16/24/32/64, float 32/64, and the four DSD1 variants of LSB/MSB and little/big. Each one is decoded with a fixed valid rate and channel mask, and I check its bits, float flag and DSD flag. For the DSD codes I also check that the bit order and word order come out right and that the paired predicates are complementary. A swapped pair of constants would otherwise slip through.

The ring-pair test has a structural weakness. Its only CardLimits value is {32, 4, 38400, 6}, which equals the defaults, so a checkCardRing that hard-coded the defaults and ignored its limits argument would pass every case. I will run the table through a small helper and add a second table under narrower limits {8, 2, 1024, 16}. Every case in that table is chosen so the narrow limits give the opposite verdict from the defaults: two periods accepted, nine refused, a period of 1028 bytes refused, and a period of 12 bytes refused. Only a check that really honours its limits passes all of them.

Two edge cases also belong here. The first is a frame size of zero bytes, which the contract ("whole, non-zero frames") says must be refused and must not cause a division by zero. The second is that on success the CardRing should carry back ringBytes and periodCount exactly as given, not just some period size that multiplies out correctly.

For the start line, the existing cases use a minimum cycle of zero. I am adding one where minCycle is 1500 microseconds plus a remainder that, according to the new test comment, falls below a microsecond. The printed cycleMin must be 1500usec, which pins the truncation rather than rounding. The rest of the expected line is written out in full, 500.000000Hz and frameSize=8 included, so any formatting drift shows up. The behaviour of these functions does not change. Only where they are declared moves, and the tests tighten.